Large inputs are read, split and indexed on up to four threads, and a caller has no way to change that count. A host that runs several loads at once, or that must stay on one core, needs to set it. The wanted outcome is that TRELVANIC_READ_THREADS sets the count for every load the facade makes. That covers sandboxed, trusted, lenient, based and data loads alike. Unset, the default stays. The setting is read at each load, so changing the environment between loads takes effect. Whatever the count, a load must give the same ontology.

The parser's LoadLimits now carries `threads` (0 is the default of up to four usable cores, 1 is the calling thread alone), and read_at_most and owl_model_reader take it too. Nothing in the facade sets the count yet. load_limits_for builds a const `mode` with only `lenient` and `validate`, then hands it to trusted_load_limits or uses it as it is. In load_as_asked, a request with a base goes to load_ontology_in or load_ontology_lenient_in. A trusted request goes to load_ontology_trusted with the environment. Anything else goes to load_ontology or load_ontology_lenient. Those convenience entry points take no limits, so a count set by the caller has no way to reach them.

I will add a small helper that reads ReadThreads from a fresh Environment::read() on every call, with value_or(0) when the setting is unset. load_limits_for puts that value into `mode`. The trusted branch is probably covered by trusted_limits, which now also takes ReadThreads from the environment it is given. For the base and plain branches I build the same lenient/validate mode with the threads and call load_ontology_with_limits_and_base_inner directly. For a base I pass join_to_base(*request.base, request.path) and the base itself. I could add a threads parameter to each convenience entry point instead, but that widens five parser signatures just to pass one field. The inner function already takes a full LoadLimits. The branch order changes: trust is now tested before a base, so I narrow the trusted test to `request.trusted && !request.base`. The price is that my calls must reproduce what those entry points did. I still need to check that the path join, the base argument and the boolean (`!request.lenient` with a base, `true` without) match load_ontology_in and load_ontology.

On edge cases, an unset variable gives 0, and a value of 1 gives a fully serial read. Reading the environment per load, rather than caching it once, lets a long-lived host or a test change the count between loads.

The test sets the variable to unset, "1" and "3" in turn. It checks `threads` from load_limits_for for strict, lenient and trusted loads, and from data_load_limits_for, which probably builds on the same code. It unsets the variable at the end. The parser side gets its own test that the spread read gives the same bytes for each count.